The "UTF-8, else fall back to the old CP932 code page" decoding is written out twice: once for the registered VERSION file and once for uninst.log. I want one shared string-utility routine that both readers use, so the rule lives in a single place and the two readers cannot drift apart.

Right now the setup code has decodeVersionText and the uninstall log reader has decodeLogText. Both run the bytes through platform::FromUtf8, encode the result back with platform::ToUtf8, and keep the text only if the round trip reproduces the input. Otherwise they fall back to code-page decoding. One falls back through MultiByteToWString and the other through BytesToWString, so the logic is the same but the input types differ. I'll put a single function next to MultiByteToWString in the string utilities. It takes a std::string_view, so a std::string and a byte vector viewed as chars both fit without copying. It falls back through MultiByteToWString on data() and size(). Empty input decodes as UTF-8 to empty, which matches the old behaviour.

The string utility source needs platform/utf8.h. The header comment should carry the reason the check is sound: CP932 text with any non-ASCII character is practically never valid UTF-8, so the ambiguous case is pure ASCII, where both readings agree. Tests should cover four inputs: valid UTF-8 with Japanese text, CP932 bytes with kana or kanji, pure ASCII, and empty. Running the VERSION and uninst.log reads again should show the same results as before.